Procedure bodies are checked at CREATE by a single long loop, and the rules inside it are probably written a second time in the CALL executor: how statements are classified, the IF/WHILE nesting limits, what may follow ELSE, and the error texts. Blocks are identified by the bare numbers 1 and 2. When one copy changes and the other does not, the two paths can accept or reject different bodies, or word the same error differently. I want one shared statement of these rules, with every message the CREATE path gives today kept word for word.

Today `walk_body` splits the body and runs an if/else chain over the statements. Each branch does its own bookkeeping on a local `Block` stack and the `depth`, `open_if` and `open_while` counters. IF and WHILE check their own depth limit first, then the overall `SP_MAX_BLOCKS` limit. After that they extract the condition, evaluate it when `dry_run` is set, and push kind 1 or 2. ELSEIF, ELSE, ENDIF and ENDWHILE each repeat a "depth == 0 or wrong kind" test with their own message. DECLARE and SET run their dry-run logic inline: the literal conversion, the "not declared" and "cannot SET input parameter" checks, and the variable insertion. `ProcControlFrame` uses the same 1/2 encoding, which suggests the executor has its own copy of these checks, though I still need to confirm how far that copy goes.

The cause is that nothing shared holds these rules. My plan is to give them shared names. `SP_BLOCK_IF` and `SP_BLOCK_WHILE` replace the bare numbers, with both comments pointing to them. A classifier returns one statement kind, checked in the same order the chain uses now. Because ELSEIF is tested before ELSE and ENDIF, precedence cannot shift. The SET checks move into `sp_eval_set`, which also returns the variable's index so the executor can assign through it; the dry run simply drops the index. DECLARE goes through `sp_declare_runtime_var`.

For nesting, I considered sharing a complete block stack. I decided against it because the executor's frames carry more than the walk needs (`parent_active`, `branch_taken`, `active`). The shared piece is therefore only the counters, held in an `SpBlockNesting`. The caller passes in the top block's kind and its has-else flag from whatever stack it keeps. The branch rules become a small table of statement, keyword, required block kind, and the refusal that applies after ELSE. The formatted "%s without matching %s" then comes out as exactly the four texts used today. `walk_body` becomes a state struct plus a dispatcher over small per-kind functions, and is much easier to read.

The order of checks matters for message parity. The open check looks at the per-kind limit before the overall limit, just as now. Condition extraction happens after both limit checks and before the push. The comparisons stay `open_if > SP_MAX_IF_DEPTH - 1` and `depth > SP_MAX_BLOCKS - 1`, so the boundary does not move. When depth is 0, `top_kind()` returns 0, and that can never match a real block kind. `top_kind()` and `top_has_else()` check the depth themselves, so the stack is never read out of range even though they run before the `depth == 0` test. The fallback "internal procedure block error" should be unreachable, because only the four branch kinds are routed to that function. The refusal keeps its three-way split: the dry-run text, then the forbidden-kind text, then the generic list. `sp_free_statement_list` can use `free_string_array` directly.

Some work remains elsewhere. The header needs the constants, `SpStatementKind`, `SpBlockNesting` and the new declarations. The executor should move onto the same helpers, and I need to check that its messages and limits already agree with these before I switch it over. The DECLARE and SET helpers live with the runtime variable code.

Tests should fix every message exactly. That means ELSEIF, ELSE, ENDIF and ENDWHILE each appearing without a matching block, and also inside the wrong kind of block. It also means ELSEIF after ELSE, a duplicate ELSE, and a missing ENDIF or ENDWHILE at the end, where the message names the innermost open block. The nesting limits need tests at exactly the limit and at one beyond it, both for IF and for WHILE, along with the overall control-depth limit. In dry-run mode, SET to an undeclared name and SET to a parameter must give the same texts as before. Unsupported statements must still get the right one of the three refusals, depending on the mode.